On a real desktop with a window manager, the main window does not come back at the outer size it was closed at. The window manager often frames the window only after it first appears, so the stored size, the minimum and the centring are worked out as if there were no frame, and the error is never put right. Two smaller faults also need fixing. Reverting while the market average is shown should keep the market average shown. The service settings dialog must open above any window kept on top, so that it is not hidden behind one where the user cannot reach it.

Today showEvent places the window once, guarded by placed_. It takes the frame as frameGeometry().size() minus geometry().size(), subtracts that from MinimumOuterSize and from pendingOuterSize, resizes, clears pendingOuterSize and centres on the screen's available geometry. This works when the frame is already known at the first show. Under a window manager such as openbox the frame often arrives later, so at that moment the difference is null. The client then gets the full outer size, the finished window comes out larger than stored by the frame, and it is off centre. Because pendingOuterSize is already cleared and placed_ is set, nothing corrects it afterwards.

I mean to replace the flag with a three-state Placement: NotYet, FrameUnknown and Framed. The placement work moves into placeOnScreen, which records FrameUnknown when the frame is null and Framed otherwise. It keeps pendingOuterSize until the frame is known, so a later pass can apply it correctly. To catch the moment the frame shows up, I override event(), let QWidget handle the event first, and re-place while in FrameUnknown once frameGeometry().size() differs from size(). I could guess which single event carries the frame, perhaps a move or a resize, but I am not sure which one any given window manager sends. A cheap comparison after every event does not depend on that. If a window manager never frames the window, the state stays FrameUnknown and the check costs almost nothing. placeOnScreen also has to call FormResize, because the layout follows the outer size and that size changes once the frame is known. The maximized case and the no-screen case still return before the move.

For revert, shares_->shown() gives more than a name: it also records whether the market average is shown. The current code saves only the name and then calls chooseInList with it, which is wrong when the market average was shown. I will keep the whole ShownShare and choose in the list only when marketAverage is false. refreshLists probably already restores the market average display, but that is worth checking.

serviceSettingsClick runs exec() with no help for stacking, so a window kept on top can cover the dialog. Before exec() I will call openAboveWindowsOnTop from ui/dialog_stacking.h. A desktop test under Xvfb and openbox, using real xdotool clicks, should check three things. The outer size survives restarts, centred, with the matching layout and outer minimum. The frame becomes non-null after settling. A modal box actually receives the user's click instead of having to be shut by the test.